When the selected time changes and the shown passage is run again, a dive-boat route is timed as an ordinary route. Its dives are lost and the results no longer match what the user calculated. A shown course-over-ground result is also not recomputed here; the code only signals that a rerun is wanted. A rerun should reproduce the same kind of passage that is on screen, with dives kept and the course over ground recalculated for the new time.

RerunShownPassage now works from two values. When RouteResultsValid is 1 and the route has at least two points, it reruns the ordinary route calculation, unless a leg would be refused. When RouteResultsValid is 2, it only emits courseOverGroundRerunWanted. Nothing records whether the shown route results came from the dive-boat calculation, so a dive trip comes back without its dive stops. I add a ShownDiveRoute flag on the route state. RunOnProgram clears it, and it also resets LastCourseOverGround, because an ordinary run replaces whatever was shown. The dive-route path probably sets the flag when it runs.

In RerunShownPassage, the dive case has to be checked before the ordinary-route branch. Both match RouteResultsValid 1 with two or more points, so the order decides which one runs. In the dive case I first ask DiveRouteRefusal with the route and CalcInterval, and return nothing if it refuses. This mirrors the ordinary branch's refusal check. Otherwise I call RunProgramDiveRoute with the saved SelTime and false as the last argument; what that false controls still needs a look at its declaration. For the course-over-ground case I call RerunCourseOverGround before emitting the signal, so listeners see fresh values. Tests should cover four things: a dive route rerun keeps its dives at the new time; a refused dive route yields nullopt; an ordinary run after a dive run clears the flag and the stored course; and a course-over-ground rerun updates the results before the signal fires.